The differential fuzz tests always run a fixed number of random cases, whatever the build. The sanitizer build, where an out-of-bounds read or an overflow in a fast scan would actually show, should try many more cases. The normal build should stay as fast as it is today.

Right now the punctuation fuzz test loops a hard-coded 40000 times. Each iteration builds random text from `pieces` or `testing::kCleanupPieces` and compares the fast procedure with the literal algorithm. The other differential tests also have their own hard-coded counts. Those counts suit an ordinary build. Under the sanitizers they are too few to reliably reach the rare inputs that make a fast scan read past its buffer. I don't want to bump each number by hand, and I don't want the normal run to get slower. So I'll have each loop bound go through a shared helper in the testing header, `testing::FuzzCases(normalCount)`. It multiplies by a compile-time scale that defaults to 1, and the sanitizer build can define a larger one.

Because the default is 1, every test keeps exactly its current count in normal builds. Every fuzz loop needs the same edit so that none is left out of the scaling. The seeds stay the same, so the first `normalCount` cases are identical in both builds. The sanitizer build still needs to pass the larger scale, probably through its build configuration, and that wiring needs a look. The product sits in an int, so the scale has to stay small enough that 40000 times it does not overflow.